When a sheet row holds chord cells of different heights, their bottom edges on screen do not always line up. Some cells end a pixel above or below their neighbours, depending on how each cell's twip position and height happen to round to pixels. Rows should look level whatever the sizes are. The layout of cells and separators should also be readable on its own, as a result apart from the widget, so other code and tests can check where everything went. Existing callers that ask for a cell's position, a separator's X or the margin should keep getting the same answers.

Today the score widget keeps its own per-cell Placement vector and a separate m_sepX vector, both with a dummy entry at index 0 for the template. ArrangeScore fills them, along with finding row ranges and showing or hiding separators. Pixel positions come from Px, which rounds twips / 15. A cell's pixel top is its rounded top, and its pixel height is its rounded height, each rounded separately. So two cells that share a bottom in twips can end up with bottoms that differ by a pixel. I want the layout to record each cell's Bottom in twips. The pixel top then becomes Px(Bottom) − Px(height), which makes the bottoms meet exactly. CellPixelTop exposes that value.

Rather than add another parallel vector to the widget, I am moving placement into a ScoreLayout value held as m_layout. It is zero-based, with cell k at index k − 1 and no template slot, and Layout() returns it. Margin now comes from ScoreLayout::Margin, so that constant has to stay at 80. CellLeft, CellTop and CellPixelTop still guard on Cell(i), but they index Places() directly. BuildChordViews no longer resizes any placement, so I need to check that ArrangeScore always runs before these are read. Otherwise a freshly built cell could index past the end of Places(). SeparatorX now bounds-checks against the layout's own vector instead of the separator widgets, returning 0 when i is below 1 or past its size.

Tests should cover three things. Cells of different heights in one row should get pixel tops whose bottoms are equal. CellLeft and CellTop should match the layout entries at k − 1. SeparatorX should return 0 outside its range.